When a room cannot be entered, because its map file is missing or too damaged to read as a map, the game shows an error box and then ends. The process still exits with code 0, exactly as it does when the player closes the window. Anyone launching the game from a script or a front end therefore cannot tell a broken game folder from a normal quit.

A fatal room error should end the game with exit code 1 and print the first line of the error that was shown. This should also hold for a start map that cannot be read.

Today a room file the engine cannot load ends the play harness early. The test checks exit code 0 and that the town stays as it was. Missing bitmaps and music only show a message and play goes on. The start-map case in the player test also expects code 0. From the outside, a game that died on a bad map looks the same as one the user closed.

The clean fix is to remember the last error text shown and, when the error is one that ends the game, exit with 1 instead of 0. Only the first line of that text is kept, cut at the first CR or LF. Error texts here can span lines. The damaged-map message is two lines joined by CR LF, so only its first line, with the "エラー：" prefix, should be reported.

I am keeping this separate from the window-close path rather than overloading exit.code. The launcher needs to treat -1 as "could not start" and to print the error line for any other nonzero code. Non-fatal load errors must keep code 0 and keep playing. Only note-and-end paths set the error ending.

For tests, the damaged-folder table swaps its boolean for an expected ending error. An empty string means play continues. A new cutTo field truncates a file instead of deleting it. That gives a second map case: Map001.mps cut to 2000 bytes, which should raise "マップ移動エラー" with the corrupt-data text. The test should pin down exit code 1, the exact first line, an early stop, and that CurrentMap.mapId is still the town.

For a deleted map, the error line is the whole "マップファイル Data\\Map001.mps がありません". The start-map test likewise expects code 1 and the Map000 line. I should check that error-ending state is cleared between cases in the loop, since the same harness setup runs repeatedly. I also need to confirm that every fatal room-load path notes its error before ending.